When a track file decodes fine but its audio lies outside what the reader accepts, such as a sample rate that is too high or too many channels, opening it fails with "holds no audio that can be decoded". That is misleading, because the audio does decode. The refusal should name the limit the file is beyond, giving the file's own rate or channel count and the accepted range, so users know what to fix.

Right now openTrackFile loops over nextBlock until a block passes usableBlock, which checks the rate against kLowestRate and kHighestRate and the channel count against kMostChannels. A block that decodes but fails those checks is skipped silently. If none pass and the Vorbis empty-header case does not apply, the caller only gets the generic "no audio that can be decoded". So a file that decodes perfectly, like a 768000 Hz WAV or a 65-channel WAV, reads as undecodable. I want a small companion to usableBlock that says which limit a block breaks. If the rate is out of range it names the rate and the accepted range. Otherwise it must be the channel count, since that is the only other test usableBlock makes, and it names the count and the 1-to-kMostChannels range.

In the scan loop I keep the reason from the first rejected block only. Later blocks in a chained file may differ, but the first one is the most telling. If no block decoded at all, the reason stays empty and the old message is kept. The Vorbis silent-track path also runs before the refusal, so it still takes precedence. A test should pin the exact texts for a too-fast and a too-wide file. It should also show that the edge cases open, at exactly kHighestRate and exactly kMostChannels, so the bounds stay inclusive.